The dialog layer has message boxes, file, folder, colour and print dialogs, but nothing that asks the user for one line of text. Code ported from VCL that calls InputQuery or InputBox has nothing to call. We need both, with VCL's meaning: OK returns the entered text, Cancel keeps the old value or falls back to the default. The dialog hook used by headless tests must be able to answer them too.

Today every dialog helper in this file first builds a TDialogRequest and offers it to AnswerDialog. Only when no answerer takes it does it open the real Qt dialog. There is no request kind for a text prompt, so I add TDialogKind::InputBox and a Text field on TDialogAnswer for the value entered. Rather than add another request field for the prompt, I reuse Name, which is empty for message boxes. The prompt goes into Name and the proposed value into Text, and the header comment is updated to say so. A hooked answer counts as accepted only when ModalResult is mrOk, and only then is Value overwritten. Any other result returns false and leaves Value as it was. Without a hook, I call EnsureApplication and QInputDialog::getText in normal echo mode. InputBox wraps InputQuery and returns Default on cancel.

Tests should pin these cases down through the hook. An mrOk answer replaces Value and returns true. mrCancel returns false and keeps the original Value. InputBox returns Default on cancel. The request should carry Caption, the prompt in Name, and the proposed Text.